When a stream file ends with a four-byte record length of zero, the reader treats it as a record still being written and waits for more data. A zero length can never be valid, so it should be reported as damage right away, with the same length diagnostic used elsewhere.

A record length under 4 is damage, and the panic message reads "length 0 below 4". The reader probably validates the length only after the whole record is available. A length prefix that sits in the file's last four bytes, with no body after it, is then taken as an incomplete tail, and the reader waits instead of failing. A zero, though, is wrong no matter what follows it. My plan is to check the length as soon as the four bytes are read and before deciding whether to wait for the rest. That is better than special-casing end-of-file, because the answer then doesn't depend on where the writer happened to stop. I still need to confirm that the minimum constant behind "below 4" is what the early check uses.

For the test, I'll extend the damaged-record case. It builds a stream with a system header and no records, appends a single zero u32, opens it with reader_of(zero, 40), and asserts that next_frame panics with a message containing "length 0 below 4". That pins down the tail position, which the existing damage cases don't reach.